Every file a visitor uploads arrives in the form mail as application/octet-stream, whatever its kind. A name with accented or other non-ASCII letters goes raw into the quoted name and filename. Mail clients then cannot open the file by its type, and they may show the name garbled. Each attachment should carry a sensible type for common documents and images, and its name should survive intact.

At present write_attachment_part formats two fixed headers. Content-Type is always application/octet-stream, and the name goes in a quoted "name" parameter. Content-Disposition puts the same name in a quoted "filename". MailAttachment holds only a path and a name, so there is nowhere to carry a type. I'll add a content_type member that defaults to octet-stream, so existing initialisers keep their meaning. The type is chosen by the caller and not inside the writer, because with a PGP target the encrypted copy sent as "<name>.asc" must stay octet-stream even though the shown name ends in .pdf. The lookup takes the text after the last dot, lowercased, and matches it against a small table. A name with no dot falls back to octet-stream.

I'll build the headers in a pure function, attachment_part_headers, so they can be tested without a file. An ASCII name keeps today's output exactly. Any other name goes in "name" as an RFC 2047 encoded word, because older clients only read that, and in an RFC 2231 "filename*" with percent-encoding. The tests should pin an uppercase extension, a name with no extension, and a UTF-8 name that contains a space.